When the bridge cannot read its password file, it prints one fixed message about "at most N bytes from the first line", whether the file is missing, unreadable or simply too long. Operators cannot tell which it is. In the same way, bad TLS file settings only show up once the link library refuses them, and the bridge exits with the same status it uses for failures that are worth retrying. I want the password error to state the real reason. I want TLS file problems caught and explained before connecting. Configuration errors that no retry can fix should exit with a distinct status, so supervisors stop restarting the bridge.

Today `ReadPassword` returns an empty optional in two different cases: the `std::ifstream` cannot open the path, or no first line fits within `kMaxPasswordBytes`. The caller in `Bridge::Run` collapses both into one message that names the byte limit. A missing or permission-denied file therefore reads as though the password were too long. To fix this, `ReadPassword` has to carry its reason out. I'll pass a `std::string*` for the reason rather than change the return type, which keeps the call site small. I clear `errno` before opening and use `std::strerror(errno)` when the open fails. If errno stays zero, because the standard library doesn't promise it sets errno, I fall back to a plain "cannot open it". Once the open succeeds, I set the reason to the line-length text ahead of time, so every later failure path in the function already has a sensible explanation. That needs `<cerrno>` and `<cstring>`.

For TLS, `link_->Start` is currently the first thing to notice a bad CA, cert or key file. It returns 1, the same code used for other failures. I'd rather check the three paths up front with a helper in a separate tls_files header. It returns an optional message, which `Run` prints before returning 2. The helper's actual rules, such as which combinations of the three are allowed and whether it checks readability, belong in that file and still need writing and testing there. I put the check after the segment name is computed and before any `LinkSettings` are built, so nothing is half set up.

`Start` refusing the settings also becomes exit code 2, since retrying with the same settings cannot succeed. The password-file failure stays at 1. Whatever launches the bridge, and any docs listing exit codes, probably need a look so that 2 means "do not restart".

Tests should pin the password message for a missing file (the strerror text), for an over-long first line (the byte-limit text), and for a file that is readable but empty. They should also cover `CheckTlsFiles` on missing or partial inputs, and check that `Run` returns 2 for a TLS file problem without attempting a connection.